The routine that rebuilds a month's timesheet rows sits with the timesheet windows, so code outside the UI, such as the command-line tool, its tests and the benchmark, must depend on the window layer to use it. It should live with the record-level code and take a plain year and month.

Today the test fixture's init() includes timesheets/TimesheetRebuild.h. It calls rebuildTimesheetRows for TimesheetRows::Shifts and TimesheetRows::Maintenance with a brace-initialised month value, {3, 2024}, which is March 2024. I am moving the rebuild into records/TimesheetRebuild.h. There it takes the year and month as separate integers, probably so the records layer does not need the timesheet month type. That type belongs to the window side, and keeping it would drag the dependency back in. The test then calls rebuildTimesheetRows(*database, kind, 2024, 3).

The argument order flips from month-first to year-first, and two ints swap without a compiler error. The test should therefore check that the rows rebuilt for March 2024 are really there. The test probably got the command declarations through the old header, so it now includes timesheets/TimesheetCommand.h directly. The benchmark and HoursTimesheetWindow move to the new header, and the benchmark calls with month.year and month.month. Other callers and the build file lists still need a check.